The fusion kernels should accept images with any number of channels. Today, inputs with more than eight channels per pixel are probably refused or fused wrongly, even though nothing in the fusion rule depends on the channel count. The only real limit is the number of exposures, since each exposure needs one row pointer. Every entry point that fuses a weighted level or frame should produce the same per-channel result as the plain weighted-average rule at any width. This applies to stacked, interleaved and byte sources too. The byte Y-pyramid and byte UV frame paths also need checking against that rule.

The fusion kernels compute one weighted average per channel. Each output sample is a sum of exposure samples times their weights, scaled and rounded. The naive rule in the test is NaiveFuse(samples, weights, n, scale, offset). The existing sweep checks FuseWeightedLevel, FusionImageFrame and the short UV kernels against it for up to eight exposures, but only for channel counts of 1, 2 and 3. Nothing checks what happens when a pixel has more than eight channels.

I think the eight-channel ceiling is left over from an implementation that held per-channel accumulators or pointers in fixed arrays sized like the exposure limit. Companion work elsewhere points the same way. BestExposureWeightRows is being taught to write pixels of ten channels. HalfSizeShort is being pinned to take its channel count from source 0. The exposure limit is real, because each exposure contributes one row pointer. The channel count has no such reason. So the fix is to loop over channels and fuse each one independently. Raising the cap to some larger fixed number would only move the same failure to a new width. Accumulating one channel at a time keeps the memory cost independent of the channel count, and the rounding stays exactly as the naive rule gives it.

Several entry points need the change. FuseWeightedLevel and FusionImageFrame take the usual exposure list with byte weights. FuseWeightedLevelSerial takes 16-bit weights. FuseStackedLevel takes one level holding n × dim channels, exposure k occupying channels k·dim to k·dim+dim−1. FuseInterleavedExposures reads the same layout from a byte image. Each must report the output's m_nDim as dim, not n × dim or a capped value. Each must then fuse every channel with the same weights. I'll check each kernel's inner loop for a hard-coded bound before touching it.

For the test, I'll add a case with three exposures and eleven channels on a small 6 × 3 image. Eleven is above eight and not a multiple of it, so a kernel that silently handles only the first eight channels, or processes channels in fixed blocks, shows up. I'll build the stacked level and the interleaved byte image from the same random exposures so that all five outputs share one reference. Every channel gets compared against NaiveFuse with scale 1, or scale 3 for the frame kernel. The channel index goes in the failure message so a miss points to the channel where it happens.

While in this file, I'll also close two gaps in the existing sweep. FusionImageYpyramidByte fuses only luma from byte exposures, so its check applies to channel 0 alone, and it runs at every channel count. FusionImageFrameUVByte is a chroma kernel and only makes sense with two channels, so it sits inside the dim == 2 branch. Its rounding term is the W / 2 that the loop already computes, with scale 1. The short UV kernel, by contrast, uses W / 2 + 1 and returns zero when W is zero. Both new calls run under a team of four threads, like their neighbours, so the row split is exercised too.

The edge cases to keep in mind are the single-channel case, where the loop must still run once, and the 33-channel stacked level, which the stacked kernel must read as three exposures of eleven channels. The dim == 2 gate on the UV kernels stays as it is.